Message boxes in the application are raised by calling QMessageBox directly from each place that needs one: the startup warnings, the data-folder failure in main, grids, forms, the help-page opener and the mail sender. Each site chooses its own title and icon. Every user-facing message should go through one shared prompt path instead, so messages look and behave consistently and can be replaced or intercepted in a single place.

Right now main's Warn helper calls QMessageBox::warning with the application display name when the list of lines is not empty. When EnsureDataFolder fails, main calls QMessageBox::critical with the result message and returns 1. The other call sites do much the same thing, each with its own parent and title. That scatter is the real problem. Nothing can swap these dialogs out, for example for an unattended automation run or for tests, without editing every call site.

I'm routing them all through TDialogPrompts and its ShowMessage, with a TMessageKind of Warning, Error or Information. In main there is no window yet, so I build a temporary TDialogPrompts with a null parent and the application display name rather than keeping a member. The title, the conditions, and the early `return 1` all stay the same. Warn sits outside the vantor namespace, so it needs the qualified names. The widgets and forms hold a shared prompts member instead, and the includes for QMessageBox go away there. A test should check that each kind maps to the right icon and that the title matches what was used before.